On a TCP milter connection, a command we do not answer (the one-round-trip conversation) leaves Postfix waiting for our delayed ACK before it sends its next small write. That costs roughly 40 ms per message. Reads should be acknowledged promptly so Postfix is not stalled.

Today the worker reads from a milter connection, dispatches the input, and sends answers. Those answers carry the ACK. When a command gets no answer, the kernel holds the ACK back under delayed-ACK rules. Postfix keeps Nagle's algorithm on, so its next small write waits for that ACK, and the timer fires after about 40 ms. I'll add a platform call to the header next to set_tcp_connect_timeout that sends any pending ACK at once. On Linux that is TCP_QUICKACK. QUICKACK does not stick, because the kernel drops back to delaying once the traffic looks interactive. So I call it after every read, once dispatch_input has produced its answers. FreeBSD has no per-socket switch, so there the call succeeds and does nothing, and a comment points the operator to a UNIX-domain listener or the delayed_ack and delacktime sysctls.

The connection has to know it is TCP. I'll set a flag in admit from the peer's ss_family, anything other than AF_UNIX. That way UNIX sockets never pay for the setsockopt. The call's result is ignored, since a failure only costs latency and should not drop the connection. A test should check that the flag follows the peer family. It should also check that an unanswered command on Linux TCP is acknowledged without the delay.